Band rendering sits in one long routine that mixes boxes, rules, pictures, plain text, numbers and wrapped text. A number wider than its box cannot be placed with the rest of the band's text in view. It should be placed after the other text, and each object kind handled on its own.

Right now renderBand draws every object of a band in one pass, so each object is handled before anything placed after it is known. That order matters for numeric figures that overflow their box: they should be placed only once the other text of the band is down, and probably kept clear of vertical rules. I am splitting renderBand into private helpers. drawGraphic handles boxes, lines and pictures and returns false for text objects. addText handles plain text, addFigure handles numbers, and addWrapped handles multi-line text. placeWideFigures runs at the end of the band. drawGraphic records a purely vertical line, zero width with positive height, in m_taken so that later placement can avoid it.

In addFigure, a number that fits within its box width plus 0.01 goes through setLine as before. A wider one keeps its size, ascent and descent and goes into m_wide. addWrapped wraps to at most one line plus as many lines as growMm reserved. When text is cut, the last line joins the rest of the text into one line and is elided. Tests should check that a fitting number stays aligned in its box, that an oversized one is deferred and placed last, and that wrapped output never exceeds the line count the paginator reserved. Pictures still scale keeping their aspect ratio, and a missing image file should draw nothing.